If the application is closed before start-up has finished reading its settings and building its pages, exiting saves anyway and writes default values over the user's settings files. Also, when no application-data folder exists, user data should go to the program's own folder, never a drive's root.

Today OnExit guards against re-entry with a function-local static `exiting`. It stops any recording, waits up to 10000 ms for it to end, sets g_bExitStarted, and then goes straight on to write the log trailer and save. Nothing checks whether start-up ever loaded the settings. So an early close saves whatever defaults are in memory over the user's files. The member m_bStarted already records that start-up got past the point where exit may save. After g_bExitStarted is set, I can branch on it and call EndProgram without saving. I am also replacing the static flag with an m_bExiting member, so the state belongs to the dialog rather than the process. The guard is still needed because messages handled during the wait can call OnExit again.

In OnInitDialog, GetUserDataFolder can probably return an empty string. An empty g_strDataDir then gets used as the data directory, and paths built on it likely land at a drive root. Falling back to g_strProgramDir avoids that. A test should close the dialog before m_bStarted is set and confirm the settings files are untouched. It should also call OnExit twice and confirm the second call returns early.